Frame tests can check screen rectangles and HUD text, but they cannot check that a world shape, such as a bot or a weapon, actually lands in the frame as it should. We want tests to confirm that the frame holds exactly the vertices a given emitter produces for the scene's camera and target.

The test Scene already holds a camera setup. It builds a gameplay::TrainingSimulation through Simulation(), and it keeps an overlay with aimBlend and the width and height. It can count vertices and unproject them back to world space. What it lacks is a way to say "this is what the frame should contain for this draw call." Recomputing expected positions by hand in each test would duplicate the projection math and drift from the real emitters. I'd rather run the same emitter a second time: a templated Shape that takes any callable, builds a fresh GeometryBuilder on a local vector using the simulation's CameraPosition and CameraForward plus overlay.aimBlend, width and height, calls the callable, and returns the vertices.

The result pairs with a run search in the frame-reading helpers. That search matches a contiguous sequence with a relative tolerance. A test should pin down that the shape's run is found in the frame. It should also check that an empty shape never matches.